The game in its real windows plays no music and no sound effects. Only the desktop's bell is heard. It should play its real sound. Players and anyone running the windowed driver also need a way to start it silent, with no audio device opened at all.

Today QtPlatform's constructor installs DesktopBell as the media device. That is a SilentMedia whose only act is QApplication::beep(), so every music command the battle screen writes is dropped. The class comment already says the beep is the desktop's, meant to last until a real sound device takes over. I want the platform to own a real device, SdlMedia, by default. I also want a mute() call that swaps back to DesktopBell, so a silenced game still beeps but never opens audio. Both the game's main and the driver's --qt path call mute() when asked, before the Game is built. That way no screen ever holds the old device.

setMedia already exists, so the callers could build a DesktopBell themselves. But DesktopBell sits in an anonymous namespace in the platform's source, and a single mute() keeps that detail inside the platform. I'll update the header comments to match. Tests should pin down that a muted platform never touches audio. They should also check that the shared readMusicCommand parser agrees with RecordingMedia on open, play, stop and close.